Saved settings documents carry no mark of which layout they follow. If a later program changes what the fields mean, today's program would read such a file and quietly misinterpret it. Saved documents should record their layout version. Files with a newer version should be refused with a message that names both versions. Existing files without a version must still load as they do now.

Today SettingsToJson writes only the family, that family's fields, the register object and the channels. SettingsFromJson checks the family and then reads fields against a known list. Nothing in a file says which layout it was written for, so a future layout with changed meanings would be half-read rather than rejected. I want the writer to stamp a "format" number and the reader to check it first, before any other field, and to return a single error if the version is too new. That error should replace whatever other complaints the file would raise, because those complaints would only be guesses. A missing field means version 1, so older saves keep loading. Anything present that is not a whole number of at least 1, including the string "1", gets its own message. Very large values need clamping before being printed as an integer. "format" also has to join the known-field list, and the positional indices used for the ORV fields then shift by one.

The tests should pin down a few cases. A version-2 document with registers also missing yields only the version message. A string version is rejected. A round-tripped document carries the current version, and with the field stripped it still parses cleanly to the same settings.